The update-check alerts still show in English for people running a localized build. The titles "Unable to obtain the CPU Type" and "Unable to check for update" in checkForUpdatePageShow should show in the person's language. They should match the other kit alerts, which are being made translatable too.

Right now checkForUpdatePageShow passes fixed QStringLiteral titles to showAlert. There are two cases. One is when downloadsPageAddress fails to produce an address. The other is when the address fails isValidUrlText. Because these titles are plain literals, the translation tools never pick them up, and a localized user sees English. This function is a free function in namespace moraine and not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "KitAlert" context. The mail alerts, the key-import alert, and the update checker's unableToCheck title are all moving to that same context. That way the translated "Unable to check for update" is shared with the update checker's unableToCheck title. This needs the QCoreApplication include.

The message body stays as it is: "Invalid URL " plus the address, and the problem string from downloadsPageAddress. That is diagnostic text, and the update checker's own "Invalid URL" message also stays a literal. A test should confirm two things. First, with an installed translator for KitAlert, the alert title comes out translated. Second, with no translator, the English title is unchanged.